On the receipt entry screens, scrolling a lookup list with the mouse is broken. When I type in the student box or the fee-item box, the lookup list opens. If I then click that list's scroll bar, for example its down arrow, to see more rows, the click counts as leaving the box I was typing in. The keyboard focus goes somewhere else, so I can't keep typing or pick a row from the keyboard. Clicking the scroll bar should only scroll the list: the list should stay open and the keyboard should stay in the box.

Today addLookup builds the table with makeLookup and connects clicked so that a row click selects and picks. Nothing ties the lookup to the box that feeds it. The table is not set up to take focus itself, so a press on its viewport or scroll bar makes Qt look for the nearest focusable ancestor. On the real page that is probably the surrounding window, which accepts focus on a click. The focus leaves the combo's line edit, and the frame's handling of leaving the box (probably its eventFilter) treats that as the user moving on. For a row click the pick happens anyway, but a scroll-bar click has no pick to recover with.

My fix is to give the lookup a Qt::ClickFocus policy and set its focus proxy to the box it belongs to. A click then routes the focus straight back to the box, so nothing ever leaves it. For that, addLookup needs the box as a new parameter. The student lookup CompanyDB passes BoxCompany. The GoodsDB lookups in ReceiptGridFrame and OneItemReceiptFrame pass their BoxGoods. The header comment should say the lookup is typed into through that box. I prefer the proxy to filtering focus-out events or making the table NoFocus. With NoFocus the click still falls through to the ancestor, and a proxy keeps one rule for row clicks and scroll-bar clicks alike.

The test has to reproduce the ancestor that steals focus: a host QWidget with Qt::StrongFocus around a ReceiptGridFrame, shown and active. It fills enough rows (addNumbered 30) so that the scroll bar appears, and types into the box so the lookup opens. It covers both the student box and the fee-item box, the latter after ClickCell(1, 1) puts an editor in the grid. Then it clicks near the bottom of the vertical scroll bar, where the down arrow sits. It checks three things: the lookup is still visible, the bar's value went above 0, and focused() is still the box.